When the program starts on a last folder that holds many files, the first picture waits for the whole folder to be sorted. The folder is read ahead, and the sort runs on another worker at the same time as the first picture decodes. On a machine with few cores the two compete, and the list hands over nothing until the sort is done. The first picture should appear as soon as its name is known. The rest of the list should fill in once sorted. Anything that needs the whole list should still act on all of it.

Today ReadFolderAhead starts two jobs at once. One is the pass, which finds the first name and all the names. The other is a QtConcurrent sort that calls pass.result() and then orders the names. Both futures go into the FolderAhead entry. TakeFolderReadAhead then blocks on sorted.result() before it returns anything, so the list cannot show even one entry until every name is sorted. ForgetFolderReadAhead waits on that same sort future. On two cores, sorting runs in parallel with the first picture's decode, and with thousands of names (natural order, maybe SortedNames by date or size) that slows the one thing the user is waiting for.

I want the sort to start later and the hand-off to be split. FolderAhead::sorted becomes optional and stays empty until someone starts the sort. A new entry point, SortFolderReadAheadAfter(before), starts it now but makes the worker wait on a QFuture<void> first. Startup can pass the first picture's decode there, so the sort runs after the decode instead of beside it. If nothing calls it, TakeFolderReadAhead starts the sort itself with an empty future to wait on, so older callers keep working.

TakeFolderReadAhead can no longer return a QStringList, because the names may not be ready yet. It returns a small handle, FolderReadAhead, that shares the folder, the pass future and the sort future. It offers first(), count(), sorted(), sorting() as a QFuture<void> to watch, and names(). Take still waits for the pass and still rejects a folder that could not be read or whose state changed since the pass began. names() checks again with StatPath and SameFolderState after the sort finishes, because the folder can change during the sort. When that happens it returns nothing and the list reads the folder itself. I keep the parts in a shared_ptr to const so the handle copies cheaply and stays immutable.

ForgetFolderReadAhead has to wait on the pass now, since there may be no sort. It waits on the sort only if one exists. A sort that is still waiting on its `before` future holds its worker until that future finishes. So whoever supplies `before` has to finish it, as the test's scope guard does.

On the list side, FileListBox::load shows only the first name when the sort isn't done. It watches sorting() with a QFutureWatcher and calls fill() when the sort finishes. Accessors such as names() and ListCount() call fill() first, so a key press made straight away acts on the whole list. fill() has to keep the focused entry and its selection, fall back to a fresh read if names() fails, and jump to the first picture if the shown name is gone. A new load must drop any fill still pending. When the folder shows no file, first() is empty and load takes the sorted path directly.

The test should build a folder of a few thousand files and read it ahead as startup does. It should hold the sort on a QPromise passed to SortFolderReadAheadAfter and check that the first picture appears while the sort is held. Then it presses Down at once and checks that the move uses the whole sorted list, not the single entry.